The counter benchmark's "first search after a back-office rename" case no longer measures what it claims. Its setup statement writes a goods name back unchanged. The counter now re-reads only the items that really changed, so this case probably re-reads nothing at all. The benchmark should time both kinds of first search: after a real rename of one item, and after a change the counter cannot trace, where it must re-read every key.

Right now the rename op's setup runs `UPDATE goods SET name=name||'' WHERE rowid=1`. Under the old triggers, any UPDATE OF name renewed the token, so this forced a full key reload. The new update triggers fire only WHEN the barcode, number, name or rowid actually differ. An unchanged name therefore leaves no log entry and probably no new token, and the op would time a plain in-memory search. I need a setup that changes the name for real on every one of the 20 repeats without making it grow. Toggling a trailing '#' does that: `CASE WHEN name LIKE '%#'` strips it, otherwise it is appended. Row 1 alternates between two names, and each run yields one logged item, which is the patch path the label should now describe.

The full re-read path also needs its own op. Bumping `goods_keys.version` directly changes the token without writing any log entry. That models a swapped store or a truncate, so the finder probably cannot vouch for the gap and has to reload everything. The bare side stays one LIKE statement in both ops. Whether the fallback really triggers on an unlogged token still needs a look in the finder. The correctness of patch versus reload belongs in the finder tests, not in this timing file.